Unformatted and direct-access I/O is limited by the stream layer's positioning calls, which take and return `long`. On a 32-bit build that means files cannot be positioned past 2 GiB, even though the build has large-file support. The layer also has no way to read or write a large block in one call with a clear error or end-of-file result. Sequential records of gigabytes and direct records far into big files need both to work.

Right now `seek` and `tell` forward to `std::fseek` and `std::ftell`, whose offsets are `long`. On a 32-bit target that caps a position at 2 GiB, even with large-file support in the build. `truncate_here` has the same limit because it takes its cut point from `std::ftell`. The fix is to switch all three to `fseeko`/`ftello` and `off_t`. Then a direct record position like `(rec-1)*recl` and the patched leading marker of a spilled record can both lie beyond 2 GiB. The header needs `<sys/types.h>` for `off_t`, and its comment should say that `tell` gives -1 with errno set on failure.

The new unformatted and direct code also needs bulk transfer. I'm adding `get`, which makes one `fread_unlocked` call and reports through `*code` why it came up short: 0 at end of file, else the value of `error()`. It clears the stream's indicators either way but keeps errno, because the next read or skip must not see a stale EOF. `put_block` does the same for `fwrite_unlocked` at any size and returns 0 or the error number. Both return at once when n is 0. Tests should check three things: a seek and tell past 2 GiB on a 32-bit build, that a short read separates EOF from an I/O error, and that the stream's indicators are clear after a short read.